Right-clicking a station on the plan opens a "Set XYZ coordinates" box that offers the station's coordinates as rounded text. If the user cancels, or presses OK without editing, the station still moves: it snaps to the rounded values, so looking at a station's coordinates quietly changes the survey. Neither Cancel nor an unedited OK should move a station. The same should hold for the boxes in the station-locations table that can move stations: the increment prompts on X and Y and the UTM command. These cases need a test so the behaviour stays fixed.

In TFormsurv::StationClick, a right click builds a default text from the station's x, y and z times the axis display factor, formatted with numberText. It passes that text to modal().input and parses whatever comes back. input returns the default when the user cancels, so Cancel falls through to ParseDoubleList and writes the rounded values back into st.x, st.y and st.z. An OK on the unchanged text does the same. Either way the station moves by the rounding error, and the user never asked for that.

The fix is to ask with inputQuery, which tells Cancel apart from OK, and to return when the box is cancelled or when the answer equals the offered text. I considered keeping input and comparing its result to the default. That covers both cases, but it hides the real Cancel. The inputQuery path states the intent directly, and the check answer == def is still needed because the offered text is rounded. I also set Chart1->cancelMouse before opening the box, so the chart does not treat the click as the start of a drag once the modal closes. I want to confirm that the flag is honoured there.

The scripted dialog fake in the tests needs an inputQuery that reads the same answer queue. An empty queue or a null QString should mean Cancel. For input, a null answer should give back the default, as the real box does. The levelling and section-menu tests that pass a null answer for Cancel should still read the same way with that convention, but I will look at them again.

The test runs one table of cases over three stations with fractional coordinates, so that any rounding would show. For the table, a right click on an X cell and on a Y cell, and the UTM button with a cell selected, are each answered with Cancel, because the fixture's queue is empty. I have not checked whether those table paths already use inputQuery, so the test pins them too. For the plan, one case is a plain Cancel. The other queues the text built with FloatToTextDigits from stations[1] times displayFactor; I assume it matches the offered text. Each case asserts exactly one prompt and, for the plan, that the queue was used up. Then every station's x, y and z must be exactly equal to its value before.